Long runs that convert or test many FDA files give no sense of how far along they are. A user only sees each entry's line once that entry ends, and a large file can sit silent for a long time. We want a live progress line on the console that counts entries and, for conversion and testing, the bytes written or read of the entry at hand. It should work with one worker or several, and stop cleanly when the run is cancelled.

Today convertFile builds the burn info inline inside the writeFdaFile call and hands it output->sink() directly, so nothing observes bytes as they are written. The progress line needs a per-entry count kept in the WorkerState and reachable from Run through an optional ProgressLine pointer. Once it is there, I can wrap the output sink in a CountingSink that moves the count as bytes pass through. Before writing, I plan the entry's total: fdaHeadSize of the burn info plus the header's soundByteCount. That is why the burn info has to become a named local, so the same value both sizes the plan and goes to the writer. I only construct the counting wrapper when progress is present, using an optional, so runs without a progress line keep writing straight to the sink with no extra indirection.

Every entry must be counted as ended exactly once, whatever its outcome but outOfMemory or cancelled, so I add countEnded next to summaryOf. It reports success or failure to the line and resets the worker's count for the next entry. outOfMemory and cancelled are skipped because they stop the run. The one-by-one loop and ParallelRun::convert both call it, and testing's readSound plans and moves the same count. A test should check that the planned total matches the bytes the sink actually receives, and that a failed create, which returns before planning, still ends the entry once with a failure.